The program cannot tell reliably whether eMule is already running for a given configuration folder. Detection should also count eMule as running when the port named in its preferences is in use. That way the program avoids acting on a configuration that a live eMule instance still owns.

Right now the Platform bundle in NativePlatform gives out system info, files, mutexes, processes, the ini profile, the clock and the file listing. None of these can answer whether a TCP port is taken. isEmuleRunning needs that check alongside the instance marker. I could open sockets straight from the detection code, but that would tie it to POSIX and make it untestable. So I'm adding a PortProbe interface as a new Platform member, next to the others, and having NativePlatform own a PosixPortProbe.

The members are initialized in declaration order. That means ports_ has to be declared before services_, since the Platform built in services_ takes a reference to *ports_. The struct is aggregate-initialized, so every place that builds a Platform, fakes in tests included, probably needs the extra reference.

Tests with a fake probe should pin down these cases:
- port in use means running
- marker present or unopenable means running
- unreadable or changing preferences.ini means running
- empty port means not running